When the user edits the FTP server field, or navigates to a different remote directory, the FTP panel should flag its owning document as having unsaved changes. It should do this through the document's modification-tracking interface rather than the old direct saved-flag setter. This keeps the panel consistent with the rest of the document's dirty-state handling.

ccFTP's CreateControls wires ServerField's textChanged to a lambda. That lambda refreshes the connect button, and if doc_ is set and we are not in initializing_ it calls doc_->SetSaved(false). A second lambda, probably tied to a path or directory change, updates PathField from session_.myPath() when connected and then also calls SetSaved(false). Writing the saved flag directly skips whatever bookkeeping the document does when it is modified, such as notifying listeners or updating a title marker. That is probably why the document now offers markModified(). I switch both call sites to markModified() and keep the existing guards exactly as they are. That means the doc_ null check stays, and the server field still ignores changes made during initializing_, so loading a document doesn't dirty it.

I still need to check that markModified() exists on the document type and that any other SetSaved(false) callers elsewhere are migrated too. A test should pin down three things. Typing in the server field marks the document modified. Programmatic filling while initializing_ does not. Changing directory marks it modified.